In the main window, the "Stored Baselines" and "Scheduled Statistics" nodes under a Statspack database, and their AWR counterparts under an AWR connection, are plain placeholder nodes that open the generic statistic-properties page. There is nothing to see or manage. They should list the stored baselines and the scheduled statistics of that database and open pages for working with them. The properties page of a database node should also let the user add a baseline for a statistic and schedule statistics. Baselines and alert schedules are part of the alerting work, and the tree is how users reach them.

Right now buildStatspackChildren and buildAwrChildren each loop over their captions and create an ordinary TreeNode with the database session and a PageKind, mostly StatisticProperties. openNode then dispatches on the node type. No tree node has the chance to stand for a baseline or a schedule branch, so nothing fills those branches from the repository. I plan to give both builders one helper, addStatisticNode, which takes the database node, caption, page and an awr flag. That lets the baseline and schedule branches be recognised and filled without repeating the logic for Statspack and AWR.

I'll keep the alerting code in its own source file, main_window_alerting.cpp, and give MainWindow private members for it. fillAlertingBranch populates a branch. refillAlertingBranches rebuilds the baseline or the schedule branches of one database after something changes. openAlertingNode is tried first in openNode and returns true when it handled the item. alertingPages lazily creates the BaselinePage and SchedulePage and returns them. holdsItem checks whether an item is still in the tree, which matters because a refill can delete the items a page or a pending action refers to. alertingRepository_ probably remembers which repository session the pages were built for, so they can be reset when that changes. The public entry points addBaselineFor and scheduleStatistics let the properties page hand a StatisticProperty, or a list of them, to the window. StatisticProperty only needs a forward declaration in the header.

Tests should check these things. The branches list what the property store holds, for both Statspack and AWR. Adding a baseline or a schedule refills only the matching branch of the right database. Opening a leaf shows the right page. A stale item after a refill is ignored and does not crash.